The certificate-notice code carries its own copy of the routine that empties a notification message and sets its kind, and the alerts code has a private copy doing the same thing. The two can drift apart, for example when a field is added to NotifyMessage. There should be one reset routine shared by both, with behaviour unchanged.

Right now cert_notice has a file-local start_message_of_kind that hard-codes kCertNotice. It clears subject, body, chat_text, card_body and services, sets card_tone to kPlain, and resets facts. The alerts source has an anonymous-namespace start_message(kind, message) with exactly the same body, only parameterised by kind. Two copies mean that a new field on NotifyMessage has to be remembered in both places. I would rather not keep a cert-specific wrapper around, because passing kCertNotice at the two call sites, start_cert_message and compose_cert_digest, reads just as clearly. So I'll move the alerts start_message out of its anonymous namespace, declare it in notify/alerts.h with a short comment, and include that header here.

Moving it out of the namespace probably means checking that no other translation unit already defines a start_message with the same signature in lw, because that would cause a link clash. The digest path still returns false before the reset when threshold is under 2 or there are too few messages, so the digest stays untouched in that case. Tests should check that a reused NotifyMessage comes back from both cert paths with kind kCertNotice, plain tone, empty text fields and only the new services.